The HTTP/1.1 connection has no time limits and no shared cap on memory. A client can connect and never send a byte. It can stay idle forever between requests. It can dribble a request head slowly, one byte at a time. Many clients can each send a head close to the 1 MiB header limit at once, and the server holds all of that memory. The server should close connections that miss their first-byte, idle or head deadlines, which come from the server's configured limits. It should refuse large heads with 431 once the server-wide head budget is used up, so memory stays bounded.

Today `H1Connection::Run` waits on `stream_->WaitReadable()` with no timer. The head-reading loop calls `ReadSome` until `ParseRequestHead` stops returning `kIncomplete`, and nothing limits how long that takes. `InputBuffer::spare` can grow the buffer to `kMaxHeaderBytes + kReadChunk` for each connection. Once that happens the buffer stays large until the next idle `release()`. Nothing counts those bytes across connections. So a slow client or a crowd of large heads holds sockets and memory without end.

For the deadlines I plan to give the connection a `Watchdog` built on its executor, with a small helper `closeAfter` that arms it to call `stream_->Close()`. Closing the stream is enough: a pending `WaitReadable` or `ReadSome` then fails, and the loop already treats that as the end. Before waiting for a request I arm the idle deadline. The exception is the first wait on a `PlainStream`: it has no handshake, so its first byte is due within the handshake time. Once the connection is readable I arm `limits_.request_head` and leave it running across every read of that head. I do not re-arm it per read, because re-arming per read would let a client dribbling bytes reset the clock. I disarm after parsing finishes, so the handler and the body are not covered by these deadlines. TLS connections get their handshake deadline in the caller instead, since the handshake happens before `ServeHttp1` runs.

For memory I charge a shared `HeadBudget` only for the capacity beyond `Limits::kHeadAllowance`. Small heads then never touch the shared counter. `chargeHead` reconciles `head_charge_` with `in_.capacity()`: it gives back any excess, or tries to take the missing amount. It does this after `spare` has possibly grown the buffer and before the read. If the take fails I release the buffer, settle the charge, and answer 431 through the existing malformed path. I answer instead of dropping silently, which fits how oversized heads are already treated. After a head is consumed, a leftover large buffer would keep its charge through the whole handler run. So while charged I call a new `InputBuffer::shrink` that moves the unread bytes into storage sized `max(size(), kReadChunk)`, then recharge. Pipelined bytes that are already buffered survive the move. On idle, `release()` followed by `chargeHead()` returns everything. The destructor gives back whatever is still held, so early returns such as `answerError` or a hijack cannot leak budget. Because of that destructor and the reference members I delete copying.

There are edge cases. When `shrink` keeps a buffer above the allowance because a large pipelined remainder is still unread, the charge stays, and it stays correct because it is recomputed from capacity. When the budget fails while bytes are already buffered, I still release them. The connection is closing with 431 anyway. The watchdog callback captures `this`. That works only because `Watchdog` is a member destroyed along with the connection, which probably cancels the timer. I should check that its destructor really does.

Other code has to follow. `ServeHttp1` and its explicit instantiations take a `ConnectionBounds`, and the server builds it from its `limits()` and `headBudget()`. The handshake deadline and the HTTP/2 idle handling live in the server and the h2 connection.

Tests should cover several cases. A plain connection that sends nothing closes after the handshake limit. An idle keep-alive connection closes after the idle limit. A head sent slowly past its deadline closes even though bytes keep arriving. With a small budget, concurrent large heads get 431 while small heads still succeed. After the connections finish, the budget returns to full, including after error paths and after pipelined requests.